The exit statuses of skalnix-host are documented only in the general help, in one run-on paragraph. A user who asks for help on a single command, such as `export` or `test`, never sees them. That list also lacks the statuses the program now gives: the new status for an export that left goods behind, and the statuses for being stopped by SIGTERM or SIGHUP (Ctrl-Break on Windows). People writing monitoring scripts need the full, readable table in every command's help. They also need to know what a first and a second stop signal do.

At present UsageText builds each command's help from its own lead text, usually followed by kTimeoutOption and then kCommonOptions. The default case, the general help, ends its command list with a single wrapped paragraph. That paragraph names 0, 1, 2, 3, 124 and 130 and then runs straight into kCommonOptions. No per-command help lists the exit statuses; only the --timeout line mentions status 124. The export help says only that Ctrl-C asks the driver to stop.

The need comes from the surrounding changes. The exit status enum gains kExitIncomplete = 4, kExitHungUp = 129 and kExitTerminated = 143. The interrupt handler now catches SIGINT, SIGTERM and SIGHUP, and on Windows it also catches Ctrl-Break, which it records as SIGTERM. The old paragraph is therefore incomplete. It sits in the one place a script author working on `export` is least likely to look. The text also needs to say what status 4 covers. That means goods kept back or not reported, records written but never sent by DibalCom, or none of the goods being for this scale.

I could patch the paragraph in the default case and leave it there. But the same facts belong in every command's help, and keeping seven copies in step would go wrong sooner or later. So I am making one constant, kExitStatuses, next to kTimeoutOption and kCommonOptions. Each case then appends it after kCommonOptions. The help always ends with the statuses, which is where someone reading from the bottom will find them. I am laying it out as an aligned table, one status per line, with a continuation indent for the longer description of status 4. It is no longer prose. It also gets a closing note: the first Ctrl-C, SIGTERM or SIGHUP asks the driver to stop, a command DibalCom has not taken is withdrawn and the summary is still written, and a second signal ends the program at once. That matches OnStopSignal, which resets the handler to SIG_DFL and raises the signal again.

Some details need care. The `info` help has no timeout option, so there the constant follows kCommonOptions directly. The general help still has to end its command list with a blank line before "Options:". The constant starts with a newline so that it is separated from the options block above it. The Windows wording matters: the table gives 143 as "SIGTERM (Ctrl-Break on Windows)", because StoppedStatus maps the recorded SIGTERM to kExitTerminated. The export lead text should now say "Ctrl-C, SIGTERM or SIGHUP asks the driver to stop" so it agrees with the handler.

The numbers in the text must match the enum: 0, 1, 2, 3, 4, 124, 129, 130 and 143. I'll check them against the enum once more and make sure no old wording is left in the default case. Any README or man page that copies the old paragraph probably needs the same update. That still needs a look.

Tests should pin down that every command's help, including the general one, contains the "Exit status:" heading. They should also check that each help lists the lines for 4, 129 and 143 and ends with the note on the second signal. A check that the general help no longer holds the old one-line summary would catch a duplicated list. The export help should mention SIGTERM and SIGHUP. If existing tests compare the help text exactly, their expected strings have to be updated.